The Dropbox screen and the Dropbox folder screen each build the same large white loading spinner, centred in the view, and the same 60-point black bottom toolbar, both by hand. Keep them identical without maintaining two copies, and leave both screens looking and behaving exactly as they do now.

In DropboxViewController::viewDidLoad I create a WhiteLarge ActivityIndicatorView, centre it in the view's bounds, give it flexible margins on all four sides and add it to the view. I then create a Toolbar that is 60 high and spans the bottom edge, with flexible width and a flexible top margin and the Black bar style, and add that too. DBFolderViewController::viewDidLoad does the same thing line for line. The only difference is that its member is called toolbar_ and mine is toolBar_. The cloud namespace already holds what the cloud screens share, such as accountTitle and makeAccountHeader, so I'll add two helpers there. Each one takes the view, builds and adds its subview, and returns the shared_ptr, which the controllers assign to their own members.

Each helper reads the view's bounds when it is called, so at that point it sees the same geometry the inline code saw. In the header I forward-declare ActivityIndicatorView, Toolbar and View in sb so the header stays light. The .cpp file includes the two UI headers. The subviews are added in the same order as before, spinner first and then toolbar, so their stacking stays the same. A test should check that after viewDidLoad the spinner is centred with all four margins flexible and the toolbar sits at height minus 60 with the Black style, on both screens.